The shrinking label shapes its text again every time it paints. The width it caches per scale only serves measuring: each repaint still sends the text through text drawing, which shapes it from scratch. In a cockpit that repaints often, that is repeated work for text that has not changed. I want a text shaped once per scale and then drawn from those glyphs, whenever it is shown whole on one line. Measuring and drawing should use the same shaping. A label given a new font must still look exactly like a fresh label with that font.

Today `advance(scale)` keeps a `PerScale<double, 6>` of widths measured with `QFontMetricsF::horizontalAdvance`, and `textChanged` clears it. `paintEvent` ends in `p.drawText` for both the single-line case and each piece of the multi-line case. The cache saves the repeated measurements during size hints and fitting. It does nothing for drawing, because `drawText` shapes the string again on every paint. The same glyphs get produced over and over for an unchanged label.

I plan to replace the width cache with a cache of shaped text per scale. Each entry holds the advance, the ascent of its line and a `QTextLayout` with its cache enabled, laid out as a single `NoWrap` line with a very wide line width. `advance` then reads the advance from that entry, so fitting and painting both measure from the same shaping. Painting draws the layout whenever the shown text is the whole text. `QTextLayout::draw` takes a top-left point, not a baseline, so I subtract the line's ascent from the baseline the code already computes. I set the alignment to `AlignLeft | AlignAbsolute` because `lineStart` already handles horizontal placement. With that, the layout must not shift the line itself, even for right-to-left text. The layout sits behind a `shared_ptr`, which keeps entries cheap to move. `PerScale::keep` has to take its value by move and return a reference to the stored entry, so `shaped()` can insert and return in one step. The header also needs forward declarations of `QPainter` and `QTextLayout`, plus `<memory>` and `<utility>`.

Several cases fall back to plain text. A text with hard breaks (`m_breaks`) or an empty text gets no layout, only a width from font metrics, and is drawn as text. An elided line is a different string, so it goes through `drawText`. In the multi-line path, the shaped glyphs apply only when there is exactly one piece and it equals `m_text`; wrapped pieces are still drawn as text. Since the cache has a fixed size and overwrites its last slot when full, I use the returned reference right away in `paintEvent` and never hold it across another `shaped()` call.

The cache is keyed only by scale, so a font change must drop it. `textChanged` clears it, but I still need to check that the font-change path clears `m_shaped` as well as `m_fonts`. Otherwise a label could keep drawing glyphs shaped in the old font.

The test should extend the existing comparison of a label stepped through texts against a fresh one. After the steps, the label gets a smaller monospaced-digit font and must match, in geometry and in pixels, a fresh label built with that font and the last text. The existing pixel comparisons should also still pass, which pins down that drawing from the layout lands exactly where `drawText` did.